List backups can be lost or end up wrong. A crash mid-copy can leave a partial backup. If another list was already backed up under the same one-second name, the new list is silently skipped. Backups should be complete and durable, and none should be dropped.

Right now BackUpList builds a target name from the list's stem, a timestamp and its extension. If FileExistsSx finds that name, it treats it as this very list, saved before, and returns true. Otherwise it calls CopyFile, which opens `to` with create-truncate and writes straight into it. A crash can leave a truncated file under the final name. Because the check and the copy are separate steps, a racing writer can also be overwritten. Worse, two different lists stamped in the same second collide, and the second one is never backed up.

I'll turn the copy into CopyToNewFile. It writes into an mkostemp temporary in the same folder, syncs and closes it, then takes the name without ever replacing an existing file. For that it uses renameat2 with RENAME_NOREPLACE. When the file system doesn't support that, it falls back to a hard link, and if links aren't allowed either, to lstat plus rename. It returns kCopied, kExists or kFailed. I still need to confirm that the temporary is unlinked on every failure path and that the folder gets synced, for which I'm pulling out SyncFolderOf.

On kExists, BackUpList compares the bytes with SameBytes. If they match, the backup is already there. If not, it tries suffixed names "-2", "-3" and so on, up to kMaxBackUpsPerSecond, and after that it fails with a clear message.

Tests should pin down four things: the same list backed up twice leaves one file, a different list in the same second gets the "-2" name, `to` is never replaced, and no temporary remains after a failure.